The library code keeps its own file-descriptor owner, library/owned_fd.hpp, while the protocol layer already has one. Two owners that do the same job will drift apart. Have the library use the shared protocol owner everywhere and stop relying on its private copy.

In this file, the `Input` struct holds its descriptor in a library-local `OwnedFd` taken from `library/owned_fd.hpp`. The same header is included across the library: the atomic file writer, the copy-into-folder helpers, the metadata reader's `openForReading`, and the folder scanner's wake, inotify and walk descriptors. `tarno/protocol/unique_fd.hpp` provides `protocol::unique_fd`, which the call sites can use in the same way: construction from a raw int, `valid()`, `get()`, `reset()`, and move-out by return. So I can swap the type in every place rather than keep two owners. Here that means changing the include and the `fd` member's type and nothing more.

Edge cases are about matching semantics. Callers check both `valid()` and `get() >= 0`, reset before `rename`, and return the owner by value. The destructor has to close exactly once, and a moved-from owner must not close at all. I still need to check whether anything else includes `owned_fd.hpp` before I remove it, and whether the build lists it. A small test should confirm that an `Input` built from a file descriptor closes it on destruction and stays usable after a move.